Finding a sheet's used extent is slow on large sheets. The last used row is cheap because cells are ordered by row. The last used column is not: it is found by scanning every cell, and views ask for it on every cell write, so editing a big sheet does work that grows with the whole sheet. The used extent should be available immediately after any change. It must still match exactly what a full scan would give, whether cells are typed, emptied, cleared, formatted, copied, loaded from a file or replaced.

Right now `usedLastRow` takes the row of `s.cells.rbegin()`, which is cheap because the cell map is keyed by row and then column. `usedLastColumn` cannot do that. The widest column can sit in any row, so it walks every entry and keeps the maximum `keyColumn`. Since views call it on each cell write, typing into a large sheet repeats a full scan every time.

A single cached maximum is the obvious fix, but it breaks on removal. When the widest cell goes, the next-widest column is unknown without another scan. What I want instead is a count of cells per column. Adding a cell bumps its column's count, and removing one decrements it and drops the entry at zero. If the counts live in an ordered map keyed by column, the last used column is probably just the last key. `lastRow` stays the row of the last cell.

The harder part is where that bookkeeping lives. Cells enter and leave the sheet through many paths: `setText`, clearing a selection, `applyCellFormat`, `copyRange`, reading a file, `replaceData`, and probably others. Updating the counts in each caller would be fragile. So I'll wrap the `std::map` in a `CellMap` class that exposes the same iteration and lookup interface and routes every insertion and erase through `added` and `removed`. `Sheet::cells` becomes that type, and `usedLastRow` and `usedLastColumn` simply ask it. Any code that uses map features I don't forward, such as node extraction or `insert` overloads, will fail to compile. That is useful, because it makes me decide each case, but it still needs a look across the project.

The entry points have some subtleties. `operator[]` on an existing key must not count twice, so it goes through `try_emplace` and counts only on insertion. The `emplace_hint` and hinted `insert_or_assign` forms don't report whether they inserted, so I compare the size before and after. Erasing by key must return 0 and leave the counts alone when the key is absent. Range erase has to decrement for every removed entry, and `clear` has to reset the counts. A copied map must carry its own counts, so erasing from the copy leaves the original's extent unchanged. Column 256 must work like any other column.

At the workbook level, I want a data-driven test that runs small scripts and then checks two things. It checks `lastRow` and `lastColumn` against expected values, and it checks `usedLastRow` and `usedLastColumn` against a brute-force scan of `sheet.cells`. The scripts should cover:
- emptying the widest cell, and emptying the same cell twice;
- emptying every cell back to zero;
- clearing a block of right-hand columns;
- formatting cells, since a bold format keeps a cell alive after its text is emptied;
- a copy that widens the sheet;
- a copy whose source is empty, which clears the target;
- a write-and-read round trip followed by `replaceData`;
- an explicit `setLastRow` and `setLastColumn`, which should win over the computed extent.

Alongside that, a direct `CellMap` test should go through each insertion form with repeated keys, erase present and missing keys, erase a range on a copy, and clear. At a few points it checks size, `lastRow` or `lastColumn`. Together these pin down that the counts can never drift from the cells.